On the single-sheet list print, the design and supervision fee rows put their amounts under 單價 instead of 複價. So the 複價 column does not add up to 合計, and the fees are not grouped like the amounts above them. The fees should stand in the 複價 column, rounded the way the totals are and shown with thousands separators, so the printed column sums exactly to 合計. The cover prints should keep their current fee layout, with the area-times-rate text fully visible. Separately, a print step that fails with an unexpected error should report it once, save nothing and leave nothing busy.

Today PutFeeRow writes a fee row from column L. It puts the title, then either 總價 and the rate, or the title with the rate, 坪 and the area text, and it puts the fee amount in L + 4. PlanSingleSheet calls it for the design and supervision rows at B + 1 and B + 2, just above 合計 at B + 3. The covers call it too, and there L + 4 is presumably the amount column. On the flat list, though, L + 4 is 單價 and the amounts, including the one 合計 uses, are in L + 5 under 複價. So on the list the fees look like unit prices. Anyone adding up 複價 falls short of 合計 by exactly the fees, and the fee amount also lacks the grouping the other amounts carry.

I won't move PutFeeRow's amount column, because the covers depend on it. I also won't add a flag to PutFeeRow, since a boolean that picks the column and format would be easy to misread at the call sites. Instead I'll pull the shared title, unit and rate-or-area part into an anonymous-namespace putFeeTerms. PutFeeRow keeps adding Val(fee.amount) in L + 4. A new PutListFeeRow adds the amount in L + 5, passed through RoundHalfEven so it is rounded as the totals are, with the format #,##0. It leaves L + 4 empty. The list never passes an area text, so it always shows fee.base for a per-坪 fee. PlanSingleSheet switches to PutListFeeRow, and its hidePrices guard stays as it is, so a blank-price print still shows no fee rows. The header comment for the new function should say where the amount lands and why.

Rounding matters here. If the unrounded amount went into the cell while 合計 rounds, a fractional fee could make the printed column miss the total by one. Rounding both the same way keeps the sheet and the PDF consistent.

For the test I'll take TwoAreas, whose items come to 144,000 with a 10% design fee, and add a checked supervision fee of 30 坪 at 2000, i.e. 60,000. In the saved workbook, F8 through F14 should sum to F15, B15 should read the 合計 label, E13 and E14 should be empty, F13 and F14 should use #,##0, and the values should be 14400 and 60000. I also want to check what LibreOffice actually prints. I'll convert the four prints to PDF and collect the figures on page 1 whose right edges fall between the midpoints of the 單價, 複價 and 備註 headings, since amounts are right-aligned. The one level with 合計 should be 218400, and the ones above it should sum to the same figure. "60,000" should appear too. On the three cover prints, "30X2000" should appear, and the area's left edge should sit no further left of the 數量 heading's centre than the rate's right edge sits right of it, within a point. That catches a right-aligned text clipped on the left.

I'll also pin down the failure path. A layout whose plan throws an int, which no handler names, should make PrintExcelCover return an empty string and show exactly one message containing 未預期的錯誤. A recording BusyIndicator should see two begins (preparing, printing) and two ends, and no xlsx should be saved. The catch-all handling behind this probably still needs a look to confirm it ends the busy state on that path.

The helpers need QRegularExpression for the figure pattern, algorithm for sorting by line top, and BusyIndicator.h for the stub. In the settings tests, a footer beginning on the output range's last row should be refused by name for each of the print commands mPa, mPnw, mAs and mWs.